The launcher, installer and mailer forms each carry their own private helpers for Arial fonts, text colours, plain-text labels and flat buttons. The copies have already drifted apart in signatures, defaults and small details, so a change to how one form's labels or buttons look is easy to make in one place and miss in the others. I want all three forms to build their labels and flat buttons from one shared set of helpers, while every form keeps exactly the appearance and behaviour it has today: the same fonts, colours, geometry and keyboard focus.

Right now the launcher form keeps its own anonymous-namespace helpers. `ArialFont(pixelSize, bold)` builds an Arial font. `SetTextColor` writes a colour into both WindowText and ButtonText. `MakeLabel` takes a pixel size and a bold flag and always paints the text black. `MakeButton` makes a flat, bold Arial 16 button with black text. The file also defines a `kLime` that none of its own lines use. The installer has a different `MakeLabel`, which takes a colour and sets no font, and a `MakeButton` that paints lime text and forces `Qt::TabFocus`. The mailer has `Arial(pixels, bold = false)` and a `MakeLabel` that takes a raw `const char*`, converts it from UTF-8, and hard-codes lime on black through `SetColors`. These are three near-copies with three different signatures.

I plan to move them into one shared platform/qt module in namespace pagemoor. `MakeLabel` will take a colour plus an optional `QFont`. The installer and mailer labels leave the font unset, so they keep the default font. The launcher passes `ArialFont(13 or 16, bold)`. The button becomes `MakeFlatButton` with an explicit colour, and its font stays fixed at bold Arial 16, since every current caller uses that. I am deliberately not adding a focus-policy parameter. Only the installer sets one, so its two buttons set `Qt::TabFocus` themselves after construction. That keeps the shared helper small and the launcher buttons unchanged. `kLime` is still referenced by the installer and mailer, so it probably needs to live in the shared header. The mailer's `ArialFont(13)` call also means the header should default `bold` to false. I still need to confirm both in the header.

The launcher itself needs little work. Its own copies go away, and its calls now spell out the colour, which is black everywhere, along with an explicit `ArialFont`. The outline shape still calls `SetTextColor` by the same name, so that call is untouched. `MakeHiddenLabel` and `MakeCheckBox` stay local, because nothing else uses them. The local definitions have to go completely, not just sit unused. An anonymous-namespace `SetTextColor` or `ArialFont` with the same signature as the pagemoor one would make the calls ambiguous.

The mailer labels need the most care. The old helper also set the Window role to black, and the shared one sets only the text colour. Labels normally do not fill their background, so this probably makes no visible difference on the black form. It is still worth checking whether `autoFillBackground` is turned on anywhere there. The mailer callers now do the `QString::fromUtf8` conversion themselves, so the Czech captions must keep their UTF-8 handling.

In the launcher, the value labels keep their `setFixedWidth(8 + 361 - 64 - 4)` after `adjustSize`, so the long author, e-mail and web values still stop at the outline's right edge. The buttons keep their exact rectangles. The launcher buttons get no explicit focus policy, just as before.

A test should build each of the three forms and look up the widgets by object name. It should check the label fonts: Arial, with the right pixel size and bold flag in the launcher, and the default font in the installer and mailer. It should check the WindowText colour (black, white or lime), that the buttons are flat, bold Arial 16 with the expected ButtonText colour and geometry, and that only the installer's `btnFile` and `btnRozbalit` use `Qt::TabFocus`.